While the profile dialog is open, the adapter list it shows is fixed at the moment the dialog opens. If the system's network adapters change while it is open, the list goes stale. It should show the current adapters, and it should keep the user's chosen adapter selected as long as that adapter still exists.

The dialog gets its adapters once, from GetAdapters() in OpenProfileDialog. After that it only fills adapterBox_ from labels_ through FillAdapterBox. Nothing replaces adapters_ later. The owner is about to learn of address changes through a watch and refresh its own list. So the dialog needs a way to take a new vector, and OnAddressesChanged needs to push the new list to whichever dialog is open. That is why OpenProfileDialog records the dialog pointer and restores the previous one after ShowModal.

The selection is the delicate part. Before replacing adapters_, I read the picked adapter through FindAdapter and copy its name, because the pointer dies once the vector is moved in. After refilling the box I select the entry whose name matches. If the name is gone, I fall back to the first entry, and to wxNOT_FOUND when the list is empty. I match by name, not by index or description, since indexes shift and descriptions can be shared. A test should pin down three cases: the pick survives a reorder, the selection falls back to 0 when the picked adapter disappears, and the selection is wxNOT_FOUND on an empty list.